The KDL comparison code no longer builds against the current Linkra goal solver. The solver's header has moved, and its settings, progress and result types now sit in the Linkra namespace, with the result type under a new name. The KDL wrapper still uses the old unqualified names and the old include. Its comments also still point at a `solve_goal` function. I want the KDL baseline to compile and to return the solver's current result type, so benchmarks can keep comparing the two solvers like for like. The comments should describe the goal solver as it now is.

Right now `kdl_solve_goal` is declared and defined with the unqualified `GoalSolverSettings` and returns a `GoalSolution`. Inside its restart loop it tracks each start with an unqualified `StartProgress`, and `errors_of` takes the settings by the same bare name. The declaring header pulls these types in from `ik_solve/goal_solver.h`. The goal solver has since moved to `kinematics/urdf/goal_solver.h` and now puts its types in the `Linkra` namespace, and its result type is `Linkra::GoalResult`. So none of those names resolve any more. The comments also call Linkra's solver `solve_goal`, and that name probably no longer fits.

I could get it building quickly with `using namespace Linkra` or a local alias from the old result name to the new one. I'd rather qualify every use explicitly. KDL already puts many names in scope, and a blanket using-directive invites ambiguity. An alias would also hide the fact that this code follows Linkra's API, so the next rename would be missed. The header needs the new include and the same qualified signature. Its comment should say that the KDL path follows the goal solver's rules at its speed solve type, because that mode is the one with restarts, per-start iterations and the no-progress cut-off that this loop copies.

The rename is only worth doing if the new result type still carries the fields this function fills in, with the same meaning. I still need to check that against the new header. The same goes for `StartProgress`, which decides when a start has stalled. If its rules changed, KDL and Linkra would stop ending their starts the same way. `errors_of` must still measure error as the solver does: each error in units of its tolerance, the worse of the two, and at most 1 when reached. Any test should pin that measure down, and it should check that a KDL solve of a reachable goal comes back marked as reached in the new result type.